In the English help, the description of `--idioma` has a first line that runs 80 characters. That is wider than its neighbouring lines, so it probably overflows or wraps badly in a standard terminal. The text should be reflowed to stay within the help's width, with the words and meaning unchanged.

The English catalogue entry `cli.languageOption` pads the option name to a 28-column indent: two spaces, "--idioma LANGUAGE", then spaces. The first line of the description then reaches column 80 at "without this", and the next line reaches 76. Other help entries probably stay under a narrower limit, and there may be a check on line width that this entry breaks. I only move words to new lines: "this" goes onto the second line, and "window)," onto the third. Every continuation line keeps the same 28-space indent, so the text still lines up under the description column. Rewording or shortening the sentence is not an option, because it has to match the Spanish and Portuguese versions and the manual text in `manual.languageOption`.

The text itself does not change, so the tests that look for Spanish words in what the program says should not be affected. What a test should pin down is that no help line in any language goes past the agreed width. The Spanish and Portuguese entries for this option still need a look for the same overflow.